The folder chooser's tree loads the system's small-icon list, starts its icon thread and registers for drops as soon as it is created. Under Wine loading that list takes a tenth of a second. A wizard whose chooser is never opened pays that cost for nothing. The work should wait until the chooser is actually shown.

Right now `tshelltree::create` does everything in one go. It fetches the system image list through `SHGetFileInfoW` on C:\ and sets it on the tree, sets the item height and indent, then calls `acceptdrops()` and `starticons()`, and only after that fills in the desktop node and registers for change notifications. The icon-list fetch is the slow part, and it is only needed once the tree is visible. I'll move the icons, the drop registration and the icon thread into a separate method. It runs the first time the window is shown and uses a flag so that later shows do nothing. Tdir's `WM_SHOWWINDOW` handler calls it when wparam is nonzero and still returns false, so default processing goes ahead. Until then nodes keep the plain folder image.

Setting an image list can change the item height, so I'll set `nodeheight` again afterwards. Another option would be waiting for the first expand or paint, but the show message is simpler and comes early enough. The existing icon test now has to show the window before it waits for an icon. A new test should pin down that a freshly created chooser has no normal image list, that it gets one once shown, and that the item height stays at 17.